The registry tree lists every folder's entries (crops and their fields, the centre groups, workers, operations, items) in whatever order the database returns them, so finding a name in a long list is tedious. Entries should appear in alphabetical order the way people expect: case does not matter and accented letters sit with their base letter. Separately, deleting a field detaches it from works and stock movements of every year, although a field record belongs to one production year. Only that year's cards should lose the field; other years must keep it.

Today buildTree fills each folder straight from its record set: fields go under their centre, centres under crops, and the centre groups, workers, operations and items each go into their own folder, all in record order. Nothing sorts the children afterwards. The simplest fix is to sort each parent once its loop is done: every centre after its fields, the crops folder after its loop, each group folder, and the workers, operations and items folders. Sorting in SQL would not help, because the text the user sees comes from label(), which can also include the code, so the visible text is what must be ordered. I still need to check that the item comparison behind sortChildren(0) ignores case and places accented letters with their base letter, instead of a plain code-point compare that would put "apple" after "Zucca".

The deletion problem is in deleteSelected. It calls RegistryCascade::run with the kind, the node code and the record code. For a field, the cascade resets Tipo Centro and CodCampo in Opere and Magazzino for every row with that CodCampo. The same field code exists once per year in Campi, so deleting the 2015 record also strips the field from 2016 works.

The fix passes the field's Anno when the loaded record is a FieldRecord, and 0 for other kinds, which ignore it. The cascade then limits Opere by the work card's year column. Magazzino rows have no year of their own, so they are matched through their IDOpera in Opere. The Magazzino statement runs first and does not depend on the Opere update. The new fieldYear parameter defaults to 0 in the header, so other callers still compile, but any caller that deletes a field must pass the year, so I need to look for them.

Tests should fix a worker folder with mixed case and accented names ("Zucca", "apple", "Élan", "Fava") sorting as apple, Élan, Fava, Zucca. They should also check that deleting field 101 for 2015 clears CodCampo only on that year's work and movement, leaves 2016's at 101, and keeps the 2016 Campi row.